The member edit form has nowhere to record the day a member signed the club's data-handling notice, so that date is kept on paper or not at all. The club wants it on the member's record, entered on the form's first page the same way as the leaving date: as a masked year-month-day date that starts blank, takes typed digits, and is saved with the member. Tabbing through the first page should reach the new field in a sensible place, right after the existing buttons and before the confirm button.

Today the first page of the edit form (the dialog TestSzerkeszt drives) holds the member fields, the date edits Dat_tag and Dat_belep, the two checkboxes, BitBtn1, and then the Button1/Button2 pair. The ugyfel record has no column for the notice date, so the form has nothing to bind it to. I am adding a new line edit, DBEdit23, bound to an adatkezeles column of ugyfel. It behaves like the leaving date: the same masked date format, empty shown as "____. __. __.", and the typed value written into the record when focus leaves it.

I am reusing the existing masked date editing instead of a calendar picker or a plain text box. It keeps input and null handling identical to the other dates and stays keyboard-friendly. The schema needs the new column, and the upgrade path probably has to add it to older data folders. That still needs a look in the maintenance code, since its tests already count steps and fields. The tab order on the first page changes: DBEdit23 sits between BitBtn1 and Button1, and the tabOrder_data list for that page has to say so.

The test should pin down that a fresh record shows the empty mask. It should then type 20240210 at position zero and tab out, and check that the record value is 2024-02-10. Finally it should press Button1, post, and read the column back from ugyfel as "2024-02-10", to prove it actually reaches the database. An untouched field should presumably stay null, the way nullDateStaysNull checks for the other dates.